Tests can swap in a presenter so the file dialog never appears, but they have no way to check which folder a dialog would have opened in. I want tests to be able to see the starting folder of every file dialog, so that regressions in remembered or default folders get caught.

Today ShowFileDialog takes an initialDirectory and either asks the installed FileDialogPresenter for a path or, if none is set, falls through to the real dialog. The presenter is a plain std::function<std::string()>, so the folder never reaches it and a test can only decide the answer. I could change the presenter to take the folder, but that breaks every existing caller of SetFileDialogPresenter. A separate hook is cleaner: a FileDialogFolderObserver that takes the QString, held in a function-local static like Presenter(), and set through a matching setter that mirrors the current one.

The observer has to run before the presenter branch, so it fires whether the dialog is real or faked, and only when it is non-empty. Passing an empty function stops it, and the header comment needs to say so. A test should install an observer and a presenter, call ShowFileDialog with a known folder, and check that the observer got that exact string. It should also confirm that clearing the observer stops the calls.